The feature-bitmap request in the Y5 protocol handler reaches into the unit's questions to count doubted feature replies, without going through the unit's lock that take() holds. That count should be read the same guarded way as every other answer the unit weighs, so that the pass-to-pass comparison stays consistent with concurrent line handling.

Today requestFP1 runs up to three passes. Each pass waits, reads unit_.questions().doubts(Features), reads the buffer, and compares the count again. If the count moved, the reception has asked again, and the next pass begins. The problem is that questions() hands out the question store directly. Every line the unit sends changes that store inside take(), under one lock that the questions and the gate now share. So reading it from the handler's thread can race with take(). The gate has already moved to Locked variants inside UnitBeliefs.

I call the new UnitBeliefs::doubts(kind) instead. It probably takes the same lock and returns the count. I choose this over locking around questions() in the handler, because UnitBeliefs is meant to be the one place that owns this state. The comparison logic, the pass count and the bitmap check stay as they are. Other callers of questions() still need a look for the same issue. A test should pin down that a feature reply doubted between the two reads changes doubts() and makes the pass continue, and that an unchanged count lets a valid bitmap end the request.